Asking for the relationships of every part in a large package makes memory grow with the number of parts, because each part that has been read keeps its inflating window and buffers. Only one part's worth of buffers should be held at a time.

ReadPartWithin currently gets its stream from getUncompressedStream(false). Going by how the memory grows, that stream is probably owned and kept by the ZelZipFileEntry, so the inflater and its buffers stay alive for as long as the entry does. Reading 2,000 parts leaves 2,000 of them resident, some 40 KB each. I could add a release call on the entry after each read. Asking for a stream the caller owns (true) and holding it in a unique_ptr is simpler: it frees the window and buffers as soon as the function returns, early exits included, and the entry keeps nothing of the reading. I still need to confirm that no other caller relies on the entry's cached stream.

I also handle a spent budget first. When budget.bytes is zero or less I return false before opening anything, so the std::max clamp on the CappedBuf limit can go. The test builds 2,000 parts with padded .rels files, asks each for r1 and tracks the peak of RssAnon. Growth must stay under 16 MB. The size check is skipped under address sanitizers, and the test is skipped when no resident size can be read.